The commit details pane still passes bare integers to the text renderer for font style and weight. It uses 1 for monospace and 2 for the heavier weight on the summary and on the "Changed files" heading. These magic numbers hide what is meant and break silently if the renderer's numbering changes. The pane should use the named style and weight values that zarn_ui's text_render now provides, and it should look exactly as it does today.

The details pane defines a local `monospace` as an int 1. It calls `draw_text_weighted` and `measure_weighted` with a literal 2 for the commit summary at size 16 and for the "Changed files" heading at size 12. The same integer-to-named-value cleanup is being done in the branches band, with `FontWeight::Medium` and `ButtonVariant`, and in the history list, with `StatusRole`. This file should match them. I will bring in `zarn_ui::text_render::FontWeight` with a using-declaration. I will make `monospace` a `constexpr auto` bound to `FontStyle::Monospace`, so every place that already passes `monospace` picks up the typed value without further edits. Each literal 2 becomes `FontWeight::Semibold`.

The summary's draw call and its measure call must get the same weight. Otherwise the measured height that advances `y` could stop matching what is drawn. I am assuming Semibold is the name for what 2 meant before; a quick check of the enum would confirm that. Nothing about layout or colours should change. A test should pin the summary's painted size and the row offset that follows it, so it fails if the weight mapping drifts. Other callers that still pass integers probably need the same update for the build to stay clean.